A fence in a system document can only be placed at a distance round what comes before it. There is no way to run a fence along a route of its own, such as a boundary drawn on the plan or taken from a drawing, either open or closed. Users need to describe such fences in the document and get them back unchanged after a save. Mistakes in them should be refused with clear, located errors: too few corners, an outline given together with a distance, "closed" given without an outline, or a malformed point. The tests should pin this down.

Today readFence takes the fence's distance and its posts, and the schema makes "distance" a required positive length. The write side always writes "distance". So a fence is always a ring at some offset, and the document format has nowhere to put a fence that follows a given path. That is the gap. The fix in the reading and schema code adds an optional "polyline" and an optional boolean "closed". A polyline waives the distance, and the writer emits the polyline and closed flag in place of the distance whenever the outline is non-empty. My part here is the round-trip and refusal tests that fix the behaviour.

I could have made the outline a separate part kind. But the posts, group and everything downstream are the same, and the schema already has a waivedBy mechanism. Keeping one fence part with two ways of placing it keeps the document shape familiar. The cost is new ambiguities, and each needs its own error kind: TooFewOutlineCorners, BesideOutline and WithoutOutline.

For the round trip, I add a third fence to the big document: a three-corner polyline, closed, with its own posts and group 1. After reading, writing and reading again, I check that the outline still has 3 points and that closed is still true. That confirms the writer chose the polyline branch and did not fall back to a distance.

The edge cases go into the refusal table, sharing one posts object:
- A fence with neither distance nor polyline must still report MissingKey at fences[0].distance, so the waiver does not silently drop the requirement.
- A one-corner open outline gives TooFewOutlineCorners at fences[0].polyline with 2 expected corners. A two-corner closed outline gives the same kind with 3 expected.
- A polyline beside a distance gives BesideOutline at fences[0].distance. The waiver is keyed on whether the waiving value is a boolean, so I want a test proving a points-valued waiver still refuses the extra key.
- "closed": false with only a distance gives WithoutOutline at fences[0].closed, even though false is harmless.
- "closed": 1 gives NotABoolean.
- A point with one coordinate gives WrongLength at fences[0].polyline[1] with 2 expected.

The outline check presumably lives in checkOutline. That function and the waived() helper still need a look, to confirm the expected counts match the closed flag. The order of fields also matters: closed is listed before polyline and distance, so the closed flag is known when the polyline is checked. Open touch areas and their band get their own tests elsewhere, so I leave them out of this file.